The code that builds product folders and category paths reaches for the process-wide run directory. It also reads file errors from a global "last error" afterwards. That makes folder creation hard to test in isolation. A failure reason can also be lost or mixed up when other file operations happen in between. Paths and errors should come from the run's own state and from the call that failed.

Right now ProductFolder builds its path from GetRunDirectory(). EnsureFolder calls MakeDirectory(folder) and, if that fails, pulls the reason from LastFileError(). Both lean on global state. The run directory is fixed for the whole process, so a test can't point a run at a temporary folder. LastFileError is only right if nothing else touched the filesystem between the failing call and the read. The neighbouring code is moving to a per-run context with a runDirectory and file seams, and to error outputs, so this file should follow.

I'll take the directory from state.Context.runDirectory. I'll pass &why into MakeDirectory so the error comes back with the call. On success the folder still goes into SweptFolders, since a new folder has nothing to sweep. The file_exists case for a path that exists but isn't a folder stays as it is. A test should point the context at a temporary directory and check that a failed creation reports its exact error through ReportNotWritten.